Several source files run well past the project's agreed line width. Long string concatenations, function signatures, one-line if/else chains and argument lists are hard to read and review, and diffs touching them are noisy. I want the board server, its store, its JSON output and the board tests reflowed to the project's standard width and layout. Nothing the server does should change: the HTML board page, the JSON tables, the SQL text and the test expectations must stay equivalent. The only acceptable output difference is whitespace inside the page's embedded stylesheet.

The page-building code here puts a lot on one line. `Escaped` packs its whole if/else-if chain onto single lines. `Table_Html` has a signature and a row-building concatenation that each run far past a comfortable width. In `Board_Page`, the second `Table_Html` call and the closing note are long enough that the `+` joining the two adjacent literals to `Escaped(store_kind)` is hard to see. The same kind of overflow shows up in the SQL statement builder, the JSON writer helpers and the board tests. Nothing is broken. The files were simply never held to one width.

Hand-wrapping a few lines would drift again, so I'd rather apply the project's formatter style to every affected file at once. The other files get the same treatment in the same pass: switch cases return on their own line, the nested ternary in `Board_State_Name` is aligned, and long `EXPECT_NE` streams move `<< table` to a continuation line. That keeps the layout uniform.

The one place that is not plain C++ layout is the raw-string `Page_Head`. The formatter leaves raw literals alone, so the long `body` CSS rule has to be split by hand. That edit changes the bytes the server sends, because a newline and indentation now sit inside the rule. CSS treats that whitespace as insignificant, so the rendered page is the same. I still want to name it as the single intentional output difference.

A few spots need a careful eye so the reflow doesn't change meaning. In `Escaped`, each branch now sits on its own line without braces. The else-if chain still pairs the same way, and the final `else` still appends the plain character. In the `Table_Html` row, the order of pieces must stay identical: rank, the escaped link, the shown name, the escaped link again, score, difficulty-level and UTC day. Only the break points move. In `Board_Page`, the two adjacent literals still concatenate at compile time before `+ Escaped(store_kind)`, so the note text is unchanged. The `Claim` statement in the store is similar: its three literals stay inside one `std::string(...)` before `d.Skip_Locked` is appended, so the SQL is unchanged.

No callers or interfaces change, and there's nothing new to wire up. The work is purely editorial across the files touched.

For verification, the existing board tests are the right guard. One of them checks that the root page contains the `#watch=/runs/<id>/file` link and that the JSON table carries `"month_best":[{"id":` with the run's id. If those still pass against both store backends, the concatenation order survived. A rebuild with warnings enabled should also show that no misleading-indentation or dangling-else warnings appear around the unbraced `Escaped` branches.